The rename and undo tests check the exact English sentences that the failure, undo and preview texts produce. For example, they expect "Cannot rename \"2.b.mp3\" (file 2 of 3) to \"b.mp3\": … No file was renamed." Any rewording or translation of those messages breaks tests whose real job is to check renaming behaviour. The behaviour tests should instead check the facts of each outcome: which file, which new name, whether anything moved, and what is left alone. When a check does fail, they should still print a readable account of the failure.

Today the run tests use `describe()` in two ways. In three places they stream `describe(*failure)` after an `EXPECT_EQ` or `ASSERT_FALSE` so that a broken expectation prints a readable account. In a few places they compare `describe()` output against a full sentence. The `Describe` test pins three exact messages, for `MissingPart`, `MoveRefused` and `RefreshFailed`. The "file gone behind the list's back" test includes a long sentence comparison. The undo, preview and journal tests do the same with `describe(outcome)`, `describe(would)` and a substring search for "could not be written".

This couples renaming logic to message wording. The wording probably belongs with whatever presents messages to the user, and that code may want to change it freely or translate it. A sentence comparison also hides what the test means. In "No file was renamed", the real claim is that `renamed` is zero and the failure came before any move.

I'll add a small test helper, `shown.h`, that gives a `shown()` overload for a failure and for an undo outcome. The diagnostic streams and the `SCOPED_TRACE` then keep working without any test naming the product's describing function. I could keep calling `describe()` only in the diagnostic positions, but that would tie every test binary to its signature and location. A test-only helper keeps the diagnostics while the real wording lives elsewhere. The streamed message in `ASSERT_FALSE(failure.has_value()) << shown(*failure)` is only built when the assertion fails, which is exactly when the optional holds a value, so the dereference stays valid.

The sentence assertions become field assertions. The gone-file case already checks `kind`, `position`, `name` and `renamed`. I add `newName == "b.mp3"` and `beforeAnyMove()`. For the undo that is blocked by another file, I check each left-alone entry's `name` and `oldName` next to the existing `kind` and `heldBy` checks. For the preview, I check that `leftAlone` is zero, that `first` holds eight pairs, and that they run from a.jpg→a.png to h.jpg→h.png. The refused preview checks the refusal's `kind`, `name` and `missingPart`. The ReplaceName preview that changes nothing checks that `renamed` is zero and that there is no refusal. For the unwritable journal, I check that `destination` equals the state path, which is the fact the old "could not be written" search only implied.

The `Describe` test goes away from this file. Its three cases still describe useful wording, so whoever owns message text should probably keep equivalent checks near that code. I still need to confirm where that is. The Windows move tests only need the include and the renamed diagnostic call. Their assertions stay as they are.

What the tests must pin down is the structure every message is built from. That means the failing file, its position, its intended new name, the count already renamed, whether the stop came before any move, which files an undo left alone and what they hold, and the preview's count and first eight pairs. With those fixed, any wording built on them can change without touching these tests.